When an update prompt's link contains characters that need encoding, such as a space or a query string, the address can change on its way to the platform after the prompt's serialized form is re-parsed. The update button should open exactly the URL the configuration provides, and the overlay test should check this.

Right now the overlay test shows the stock sample prompt and checks only that tapping the update button opens a plain address with nothing to encode and that the prompt stays. That cannot catch a mangled link. AppUpdatePrompt writes updateURL with a bare toString(). That default output is probably not fully encoded, so re-parsing it may not give back the same QUrl. The fix is to serialize with QUrl::FullyEncoded, which re-parses to the same URL. Decoding or patching the URL at the overlay would not help, because the loss happens earlier, in the serialized form.

In the test I build a prompt from samplePrompt(true) and give it an address with a space, a query and a dotted version. I apply it through store->applyRemoteConfiguration before tapping. The test should expect exactly one opened URL, equal to prompt.updateURL, and the prompt should stay up afterwards.